The limit tests check an element with too many attributes only when it sits inside another element after a newline and indent. Nothing checks an over-wide element that is the whole document, starting at the very first byte. The refusal there, and its reported position of line 1, column 1, should be pinned as well.

The kLimits table holds documents that must be refused, each with the position the error should report, or nullptr when the document must be accepted. For width there are two cases. "widest" puts attributes(kMax) inside an e element and must pass. "too wide" puts attributes(kMax + 1) after "<e>\n  " and expects "line 2, column 3". The depth cases also cover offsets, such as a leading newline or a doctype. But no case has the over-wide input as the whole document at offset zero. That is where a start-of-input or off-by-one slip in the position would show.

I will add one row, "too wide at once", whose document is just attributes(kMax + 1) and which expects "line 1, column 1". It needs no new helper. It reuses the same builder as "too wide", so only the placement changes. It pins two things: the refusal happens with no enclosing element, and the position is reported from the very first byte.